Opening an empty Markdown note or an empty web page today fails with a spoken error, even though such a file is just a new note or page someone has started. Likewise, a note that holds only front matter, or a page that is only markup, is refused as having no text. These should open as empty documents with the usual "File is loaded" announcement, and the previous document's lines should not linger on screen. A note opened this way must stay a book, so its file is never written into. Empty or text-less EPUB and PDF files should still be refused with the same spoken sentence as now.

SniffFormat decides the format from the content first and uses the name as a hint. An empty file named .epub already gets the not-EPUB error because it lacks the PK header, and a .pdf name that reaches the extension check gets the not-PDF error. Both results are right and should stay. An empty .md or .html, though, probably falls through to the extension checks and is labelled Markdown or Html. That sends it to the book reader. ReadHtml then finds no root and sets its "This web page is empty" error, and the load path probably reports "This book has no text to read." for any book that comes back with no lines. So a brand-new note is refused twice over.

I want two fixes. In SniffFormat, once the EPUB and PDF extension checks are done, an empty head returns the default Sniffed, meaning plain text with no error, whatever the name. An empty note then opens as the empty text file it really is. It never reaches the book reader, and bookPath stays empty, so it can be edited and saved. Putting the check after the EPUB and PDF branches keeps the refusals for those two formats. Putting it before LooksLikeHtml and the html/htm/md extension tests is what keeps empty notes and pages off the book path.

The second case is a file that does have bytes but yields no lines, such as front matter alone or a bare html/head/title page. These should still go through the book reader, since the title and language are worth keeping and the file must not be written into. ReadHtml should simply return when there is no root instead of setting an error. The Markdown reader probably already returns no lines and no error for front matter or raw HTML alone, but a reader test should pin that down for both formats. The harder part is in the load path: a Markdown or Html book with no lines must open as an empty document with bookPath set, while EPUB and PDF with no lines still give "This book has no text to read." and leave the previous document untouched. I still need to find where that no-text check sits and limit it to those two formats. Replacing the document also has to clear the displayed text, text2, so the old lines don't linger.

An alternative would be to make the load path accept any empty book. But then an empty EPUB or PDF, which is almost certainly broken, would open silently, and I don't want that. Choosing by format keeps those two refusals as they are.

Tests should cover the new sniff cases: empty .md and .html become Text with no error, while empty .epub and .pdf are Text with an error. A table-driven load test should check several things for each row: whether it opens, whether the book reader was used (books.formats size), that the line count is zero, fileName, an empty loadError, an empty text2, the "File is loaded" announcement, and bookPath set only for book-read files. The EPUB and PDF rows should check that the previous lines are kept and that the no-text sentence is spoken last.